Tables whose full names run past MAX_PATH cannot be found or corrected today. The file calls go through the ANSI or plain wide Windows calls, which stop at that limit. So a table in a deeply nested folder is reported missing even though it exists. This also happens when a short relative name only becomes long once the current folder is added. A name the user writes with the \\?\ prefix is refused outright because of its question mark. Long names should reach their files whether they are absolute, relative, written with forward slashes or already prefixed, so such tables can be checked and corrected like any other.

Today `SystemName` decides how a UTF-8 name is handed to Windows. ASCII names, or any name when the process code page is UTF-8, go straight to the ANSI calls. Other names are converted to UTF-16, then to the ANSI code page if it can spell them, and otherwise go to the wide calls. Bytes that are not UTF-8 are passed to the ANSI calls unchanged. Nothing looks at length, so a full name of MAX_PATH characters or more fails in the ANSI calls and in the plain wide ones alike. Separately, `CannotNameAFile` rejects any name containing `*`, `?` or a 0 byte. That includes a name starting with `\\?\`, so the usual workaround of writing the prefix by hand is closed off too.

I plan to route long names to the wide calls with the `\\?\` prefix. The catch is that the prefix switches off the system's own tidying. Relative names are no longer completed, forward slashes are not turned, and `.` and `..` are not resolved. So I can't just glue the prefix on. I first ask `GetFullPathNameW` for the full name, then prefix that. A UNC full name starting with two backslashes becomes `\\?\UNC\` plus the rest. The first call's return value counts the final zero. A result of at most MAX_PATH therefore means the name fits, and the existing path handles it. The second call should return a length below `needed`; if not, I fall back rather than trust a truncated buffer. Opting into long paths through a manifest or the registry would depend on machine settings and still leave the ANSI calls limited, so the prefix is the reliable route.

A name that already starts with `\\?\` or `\\.\` is taken as it stands. When it is short, it goes on to the usual handling. When it is long, it is passed to the wide calls unchanged, with no full-name step. This means the UTF-8 check has to move before the ASCII shortcut. A long ASCII name must reach the long-name test instead of being sent to the ANSI calls. Bytes that are not UTF-8 still go to the ANSI calls unchanged.

`CannotNameAFile` also has to change. It should still reject an empty name and any 0 byte. For `*` and `?` it should search from index 4 when the name begins with `\\?\`, so the prefix's own question mark is not treated as a pattern. A `?` later in the name still counts. The header comment of the file should also say that long names take the wide route. I should check that every caller that opens, tests or renames files honours `Wide` and `Utf16` from `SystemName`, since long names now always arrive that way.

The test needs a table that really sits beyond the limit. I build nested folders of 60 repeated letters through `\\?\` `CreateDirectoryW` until the folder name reaches 300 characters. I write a sample table there and remove everything in reverse order afterwards. It asserts the unprefixed name is longer than MAX_PATH.

The test should cover four things. First, a relative name that is short on its own but long once the current folder (set to the parent) is added, including a `.` component. It must pass `Exists` and `ProcessFile` must report code page 101. Second, the plain backslashed name. Third, the same name with forward slashes. Fourth, the `\\?\`-prefixed name. For each of the last three, the table is rewritten from the original bytes, `Exists` is true, and `Correct` reports "101 -> 87". At the end, byte 29 reads 87, the size is unchanged, and everything after the header and three field descriptors matches the original.